Help and Manual (including the tray's Manual) look for a Manual.chm beside the program, which no desktop browser shows well. They should open the HTML user's guide in the desktop browser instead. If the guide is missing, the warning should say where it was looked for.

Menu entries for the home page, support page and update check open addresses that may not be configured. Today they look usable and do nothing useful. They should be greyed out, with a tooltip saying which setting to fill in. The tray's home page entry should reflect changes made while the program runs.

Right now runCommand handles kCmdHelp, kCmdManual and kCmdTrayManual inline. It builds programDir plus "/Manual.chm", warns if that file is missing, and otherwise passes it to shellOpen. I'll move this into an openUserGuide member. It will use findUserGuide and userGuideCandidates, and the warning will name every candidate path joined with "and". The header only needs to declare the method. shellOpen still hands the file to the desktop, and its error still ends up in a warning box.

For the address entries, I'll add a static addressKeyOf that maps commands to settings keys under "Addresses/". It returns empty for any other command, so markAddressEntry can leave those entries alone. markAddressEntry reads QSettings every time it runs and treats a whitespace-only value as unset. showPopup builds a fresh menu on each call, so marking entries there is enough. The tray menu lives for the whole session, so it has to be re-marked on aboutToShow. That is why markAddressEntry should be static and take the QAction from whichever menu is open. Both menus also need tooltips made visible. A forward declaration of QAction is enough in the header.

The tests should check three things. Unset entries are disabled and their tooltip names the key. Entries that have no address, such as About, stay enabled. Setting or removing the keys flips the popup entries and the tray entry on its next aboutToShow.